When the minidump uploader reports a failed upload, it prints the upload URL to stderr after masking its password. That masking may not read the URL the way libcurl does, so a credential could still show in the message for some URL forms. Masking should follow libcurl's own reading of the URL.

Today `upload` builds `shownUrl` with `vx::util::redactPassword(request.uploadUrl)` after `handle.perform()` and uses it in the stderr failure message, and probably in other messages too. The vault handlers and the Conjur client use the same helper. The fix is a new redaction in `http_client/UrlRedaction.h`, next to the curl handle code. It parses the URL through libcurl's URL API with the flags the transfer uses: it guesses the scheme when none is given and accepts any scheme. It masks the password only if a re-read of the masked text gives the mask as the password and leaves every other part unchanged. If not, it falls back to cutting up to the last '@'. I prefer this to adjusting the old text-based helper, because only libcurl's parser can say which part it will send as the password.

In this file the change is small: include the new header and call `http::redactPassword`, which matches the `http::` prefix `ICurlHandle` already uses here. The other callers include the same header and bring `redactPassword` in with a using-declaration instead. Tests should pin down several cases. A `user:pass@host` URL must show `***`. A password placed before `;` login options must be masked. A URL without a scheme and one holding a NUL must still not echo the password. A URL without credentials must come out readable.